The sheet list window has no navigation bar like the other library list windows are getting. Users can't see at a glance which sheet the cursor is on, and they have no one-click way to jump from there to that sheet's orders. The sheet list should show a bar with the list of sheets and the current sheet. Clicking the sheet's caption should open that sheet's orders, and should do nothing when no sheet is selected.

TSheetListForm::FocusedRowChanged only pushes the current sheet to the process-wide storage-sheets cursor, and only when there is one. The base TLibraryListForm now owns a TNaviButtonsBarFrame that it reaches through NaviBar(), and the element-set list configures its own levels in a setUpNaviBar helper. The sheet list should follow the same pattern so the two windows behave alike.

I add a private setUpNaviBar, declared in the header and called from the constructor after buildCommands, so ViewOrders is usable. It sets two levels: the list of sheets, then the sheet. Level 1's handler calls ViewOrders, but only if CurrentSheet() is non-null, which covers an empty list or no focused row. I give level 0 no handler, since we're already on the sheet list.

FocusedRowChanged must now update the bar on every call, including when the sheet becomes null, so the bar clears rather than keeping a stale name. The cursor update still happens only for a non-null sheet. For that reason I hoist the sheet into a local instead of scoping it inside the if.

A test should check three things. Moving the focused row changes the bar's sheet. Emptying the selection clears it. Triggering level 1 opens the orders for the selected sheet.